The setup's UI code is spread out and partly duplicated. The main dialog, the progress page and the page helpers each carry their own copies of small drawing and control-rectangle helpers, and the copies differ in signature. The frame and main dialog handles, and the "start the program afterwards" switch, sit in the application state and are cast to window handles everywhere. Template choices, string tables and messages are bare numbers. The two cancel confirmations repeat the same ask, inform and clear-end-actions steps. I want the UI to own its state, share one set of helpers, and use named identifiers, with behaviour unchanged.

Right now the main dialog file defines its own `fill_solid`, which takes a COLORREF, and its own `control_rect` and `sunken_frame`. The progress page has a separate `fill_solid` that takes a system-colour index. Its `draw_bar` and the page helper's `place_at_anchor` each repeat the same steps: `GetDlgItem`, `GetWindowRect`, `MapWindowPoints`. These are three copies of one idea, and the two `fill_solid`s are each file-local and share a name. I'll keep a single `fill_solid` with the COLORREF signature, plus `control_rect` and `sunken_frame`, in a shared UI place. The progress page then resolves its colours with `GetSysColor` once and passes COLORREFs, and both pages use `control_rect`.

The window handles are the other half. `g_app.frame_window` and `g_app.main_dialog` are stored in a form that needs an `(HWND)` cast at every use. Only UI code touches them, apart from `run_main_dialog` and `end_of_run`, which destroys the frame and pumps messages itself. I'll move them into `g_ui` as real `HWND`s. Tearing the frame down belongs next to creating it, so `end_of_run` will call a single frame-destroy routine. That routine must keep the existing order: destroy, let WM_DESTROY post the quit message, then drain the queue, before `start_recorded_program` runs.

`run_main_dialog` currently lives with the app startup code, yet it only creates the main dialog from a copied template, fits the frame, shows it, runs the wizard and destroys the dialog. I'll move it beside `main_dialog_proc`. I'll also replace the bare `1`/`0` passed to `copy_dialog_template` with named full-screen and windowed template constants, keeping the same mapping: full screen is 1, windowed is 0. The start-program flag goes the same way. `setup_main` sets `g_app.start_program = 1` just after allocating the buffers, which follows creating the face brush, so I'll fold both into one UI start routine that replaces `create_face_brush`. That routine creates the brush, falls back to the stock light-gray brush, and sets `g_ui.start_program` to true. `start_recorded_program` will read it from `g_ui`.

The cancel paths are the most delicate part. `cancel_request` asks string (6,14) with Yes/No. On Yes it shows (6,15), sets `PAGE_END` and calls `clear_end_actions`. The progress page's `on_cancel` does the same with (6,13). I'll write one confirmation helper that takes a named message, asks it, and on Yes shows the "setup ended" notice, clears the end actions and returns true. It must not set `page_result` itself. The progress page has to keep `question_open` set on Yes so no further step runs, and reset it on No, so each caller decides what to do with the result. The no-ask path under `BUTTON_CANCEL_NO_ASK` still only sets `PAGE_END`, as it does today.

Named IDs follow from this: `ID_NEXT`, `ID_BACK`, `ID_CANCEL`, `ID_BILLBOARD`, `ID_PANEL` and the progress page's local enum values all move to one shared set of control IDs. String-table numbers become table and message names. Every header that declared the old names, and any remaining users of `g_app.main_dialog`, `g_app.frame_window`, `g_app.start_program` or `create_face_brush`, still need a look so nothing keeps a stale reference. The screen width and height fields in `g_app` also look unused once startup stops filling them; that needs checking too.

A test should pin down several things. Cancel answered No leaves `page_result` untouched and keeps the end actions. Yes sets `PAGE_END` and clears them. The progress page's No resets `question_open`. The template choice matches the full-screen mode. `start_program` is true after UI start. `control_rect` returns false for a missing control, so the billboard and progress bar skip drawing in that case.